The two disk-full tests for the reducer repeat nearly the same body. One covers columns too large for a 64 KiB file-size limit. The other covers an index that has already grown past the limit. Both run with and without a previous reduction in the folder, and both check the exit report and that the folder is left exactly as it was. I want one test that covers all four cases, so the shared checks live in one place and cannot drift apart. Coverage must stay the same, and each failure must still say which case broke.

Today there are two tests under DiscoLleno. The first loops over conAnterior, optionally runs ReduccionAnterior, and takes a Foto of the folder. It then calls ReduceConLimite with a 64 * 1024 limit and eight "1X2" matches. The comment says that is 6561 columns and 124659 bytes. The test expects a normal exit, the exact report "0|61|RED ERROR 61", and an unchanged folder. The second test has the same conAnterior loop. Before reducing, it fills BASES.TVX with records for other reductions, jornadas 40 to 69 and orders 1 to 10, each built with ConstruyeRegistroBases. It asserts the file is over 100000 bytes and reduces a single "1X2". It then checks only that the report starts with "0|61|" and contains "ERROR 61", and again that the folder is unchanged.

Almost everything around the call is duplicated: the folder setup, the snapshot, the exit check and the final Foto comparison. What differs is the base passed in, the extra setup of a large index, and how strictly the report is checked. That calls for an outer loop over an indiceGrande flag, wrapped around the existing conAnterior loop. I could write a helper that takes the base and a setup callback. But two booleans in nested loops read more directly, and they keep all four combinations visible in one body. A helper would also push the different report checks into parameters, which makes them harder to read.

Inside the loop, the base starts as eight "1X2" strings. In the large-index case it becomes a single "1X2", and the index is padded as before. The snapshot has to come after the padding, as in the old index test. Otherwise the rewrite of BASES.TVX itself would count as a change. I can assert the size on the string I just wrote rather than re-reading the file, since EscribeBytes writes exactly that string.

The report check must stay split. For the oversized columns the exact text "0|61|RED ERROR 61" is known and worth pinning. For the index case, the old test only checked the "0|61|" prefix and the presence of "ERROR 61". That is probably because the rest of the message depends on which file fails. I keep that looser check rather than guessing at a message I have not confirmed.

The SCOPED_TRACE must name both dimensions, so a failure says "indice grande" or "6561 columnas", plus ", con anterior" when it applies. Each iteration builds its own CarpetaTemporal, so the cases stay independent. One ASSERT failing ends the whole test rather than one case. With the trace that is acceptable, and it matches how the old loops behaved.

The test should still pin down that neither failure mode loses or alters anything on disk, with or without an earlier reduction. It should also pin that the child process exits normally with code 61 reported. This fits the wider cleanup going on alongside it. In the other test files, overlapping cases are being folded into fewer, broader ones: the four-triples direct case now lives inside the five-triples test, and the match-without-signs case inside the random comparison. No coverage should disappear in any of them.